Exporting the list to a folder names every file only by its running number. Users want names built from a template, from the entry's text or table columns. When several entries expand to the same name, each should land in a distinct numbered file without needless retries.

Today ExportEntryToNewFile renders one entry and hands the picture to SaveImageToNewFile. That always starts at candidate 1 of the TNumberedFileName series, meaning `path` itself, and walks upward until a name is free. With a template, several entries can expand to one base name. The folder export probably already knows which of those duplicates each entry is. It then needs to start that entry's search further along the series, rather than probing names that earlier entries in the same run already took.

So I thread a `firstCandidate` argument, defaulting to 1, through ExportEntryToNewFile into SaveImageToNewFile and on to PublishNewFile. The batch tool and other existing callers keep their behaviour. Candidate 1 must still mean `path` itself. A taken name must still never be written over; the search simply moves on. A test should check that a start above 1 skips the plain name, and that the search still advances when that candidate is already taken.